The dialog classes still name their members in the m_ prefix style (m_parent in the Qt dialogs, m_window in the input discarder), while the project convention is a trailing underscore. The mix makes the code read inconsistently and invites new code to copy the old style. These members should follow the project convention, with no change at all to how the dialogs, the progress window or input discarding behave.

QtDialogs keeps the window it parents its dialogs to in a QPointer<QWidget> called m_parent. setParentWindow sets it in the header. In the source, ask, chooseFiles, showReport and runWithProgress read it, and runWithProgress also hands m_parent->window() (or nullptr when there is no parent) to the InputDiscarder. InputDiscarder stores its window as m_window and compares close events against it and its windowHandle(). This is a pure rename to parent_ and window_. Since the member declarations sit in headers, the header and source of each class have to change together or the build breaks. Every use in a file needs the new name, including the null check on the QPointer before calling window(). The logic does not change: same conditions, same pointer types, same constructor initialisation.

I'm not tying this to any functional work. A rename carries no behaviour worth a new assertion. The real-dialog tests cover progress display, discarded input and the file choosers, and they should pass unchanged; passing them is the check. I should also grep for any leftover m_parent or m_window in the gui code, so that no other class keeps the old names by accident.